The act 2 collision tests say the shields throw spores and fireballs back once, but nothing pins down what happens when the flame shield meets the boss's fireball. It should pass through unless the boss fight's first part is running and the shield is visible. When it does touch, it should turn round, go back at a steady speed 50 without braking, play its sound, set the shield's animation and mark the ball as thrown. A later touch should do nothing. Without a test, a regression in this boss-fight behaviour would go unnoticed.

The collision pass already handles the shields reflecting projectiles. The tests cover pellets, spores, bubble patches and ground fireballs, but not the boss fireball against ShieldFlameFront_104. I want one test that states this behaviour end to end. The header comment also needs updating to mention the speed of 50, since it is the number a reader would otherwise have to dig for.

I set the scene so each part of the behaviour is visible. The ball, BossFireball_384, starts still at the shield's position, facing direction 8. I give its BallMovement a deceleration of 12 so the test can show the reflection clears it to 0, not just that it was already 0. Reaching deceleration means casting the movement to BallMovement, so the file needs the movements header. Collisions probably fire on contact beginning, so I retrigger by moving the shield to x 20 for a tick and back to 300 for another. That gives each case a fresh touch.

The gates come first. I set boss_arena_group and boss_fight_group, and leave boss_fight_sub_group_1 false for one tick. Then I turn the sub group on but hide the shield and touch again. After both, flag 3 must be clear, the direction must still be 8, and sample 80 must not have played.

Next I show the shield and touch. Flag 3 must be set and the speed must be 50. Deceleration must be 0, the direction 24 (back the way it came), sample 80 must play once, and the shield's animation must be 7. To prove "no slower", I run 8 ticks and expect y to grow by exactly 50, which is 6.25 pixels a tick, with the speed still 50. Checking the distance, not just the speed field, catches a movement that reports 50 but still brakes.

Last comes the once-only rule. I stop the ball, put it back at y 150 facing 8, and touch again. The direction must stay 8 and no sound must play, because flag 3 is already set.